Chart layout and axis drawing re-measure text from scratch every time. Each label width or height builds a fresh QFont and a fresh metrics object, and layout measures the same captions and label strings over and over, for example the first and last labels when working out the label step and again for the widest label. Drawing lays out the same text again on each paint. I want a chart font to remember what it has already measured and laid out. Results must stay exactly the same, and must refresh when the font's height or boldness changes, so that redraws and layout passes cost less.

Today ChartFont::toQFont builds a new QFont from name_, height_ and bold_ on every call and returns it by value. The callers in the axis code pass that font to free helpers such as textWidth and textHeight, so a fresh QFontMetrics is built behind every measurement. The axis drawing sets the painter's font and pen and calls QPainter::drawText, which shapes the string again each time. The strings hardly change between passes (captions, and labels like the minimum and maximum), so the repeated work is wasted.

I am giving ChartFont lazy caches: an optional QFont, an optional QFontMetrics built from it, a hash from text to advance width, and a hash from text to glyph runs. toQFont now returns a const reference to the cached font. textWidth looks up the hash before it asks the metrics. For drawing, drawText runs a QTextLayout once per string, moves each glyph's position up by the line's ascent, stores the runs, and then calls drawGlyphRun at the given origin. This way the origin keeps meaning the baseline, as it did with QPainter::drawText, and callers keep adding textAscent to the top edge. The caches are mutable state behind const methods. I keep them on the font rather than in a cache shared across the module, because the font already knows exactly when it becomes stale.

Staleness is the edge case. Any setter that changes the shape must drop everything. setHeight compares the clamped height, which is abs(pixels) with a minimum of 1, against height_ before it clears, so an equivalent negative height keeps the caches. setBold is now an explicit method that clears on a real change. setSize goes through setHeight. The name setter, if there is one, probably needs the same treatment and still needs a look. Colour does not change glyphs, so it can stay as it is. Copies of a ChartFont carry their caches with them, which is fine while they stay consistent.

The callers drop their text_metrics includes and use the font's own textWidth, textHeight and textAscent. The axis code sets the painter's pen from font.color() before drawing the glyph runs. The layout test should pin the plot's left edge in the bundled Liberation Sans face, and check that the pixel results are the same as before.